When a wizard step refuses a typed value after Finish (an out-of-range angle, a negative travel, a bad dimension), the user should stay on that step with the "Input Validation" message rather than the wizard closing. The tests should spell out this stay-on-the-step behaviour for every step's range checks.

Today, the VisAngStep range test scripts answer Finish with a typed angle. When the case fails, it only adds a press of OK on the "Input Validation" dialog, then runs. The script never says what happens afterwards. So the test quietly assumes the step is left once the dialog is dismissed. The wanted behaviour is different: a refused angle keeps the user on the step. The step is shown again and needs a further answer. I make that explicit by having the failing case answer the re-shown step with a cancel, using answer(nullptr, "cancel"). Passing cases stay as they are.

This needs the same treatment in the other step tests. SideViewStep, RearViewStep, SteerStep, the SAE wizard finish test and SettingStep all need an extra cancel or retyped finish after the dialog. SteerStep should also expect MT_CANCEL when a case is refused. The test still checks the message text and that nothing is written, and it now also fixes that the step is shown again instead of closing.